The log viewer only ever holds the first 1025 lines of a log file. Logs keep growing as records come in, so on a long-running unit the newest records, usually the ones people want, cannot be seen at all. Nothing in the window even says that the table is a partial view. Line numbers are also sized for four digits only.

I want Home to show the file's first lines and End to show its last lines as the file is at that moment. When the file is longer than the table, the window should say which lines it holds, for example "lines 1-1025 of 3000". Line numbers should stay readable for very long logs, and the help row should mention Home/End.

Today `LoadLines` takes the `Par` and the entry name and works out the log path again, even though the constructor has already stored it in `path_`. It then calls `ReadLogLines`, which returns a plain vector of strings. The reader stops at the 1025th line because it assumes the table can never show more. `kNumberDigits` is 4, which only fits line 1025. So for any file longer than the table, the rows are simply the start of the file, and the user has no sign that anything was cut off.

The reader is the root cause. To show the end of a file, it has to go through every line anyway, both to count them and to keep the tail. I'll change `ReadLogLines` to return a table that carries the lines together with two numbers: how many lines come before the first entry (`First`) and how many lines the whole file has (`Total`). It also takes a stretch argument, first or last. For the last stretch, the collector keeps a ring of 1025 entries and rotates it into order at the end. I considered seeking backwards from the end of the file, but the existing chunked splitter reads forward. The total count is needed in both cases for the extent text, so reading the whole file forward is simpler and costs little.

In this file, `LoadLines` becomes a function of the path and the stretch, and an empty path gives an empty table. The constructor passes `path_`, so the path is no longer computed twice. A file that has disappeared still shows as an empty table. Home reloads the first stretch and hands it to `model_.ShowFirst`, and End reloads the last stretch and hands it to `model_.ShowLast`. Both re-read the file rather than reuse what is held, so End picks up records that arrived while the window was open. Keys act on release here, so `keyPressEvent` must also accept Home and End, or the release may never arrive. I won't check modifiers, so Ctrl+Home and Ctrl+End behave the same.

A new label, `lblExtent_`, sits at the left of the top row in the help font. `ShowRows` fills it from `model_.Extent()` on every redraw, so it stays current after paging, Home and End. `Extent()` is empty when the table holds the whole file. Rows are now numbered by their line in the file, not their index in the table, so a tail table starts numbering far above 1025. I'll raise `kNumberDigits` to 8, which covers a year of one record per second. The extra-help row grows from three entries to four, with "First/last lines - Home/End" first, and the loop bound changes to match.

Edge cases. If the file is no longer than the table, End gives a table with no offset and the extent stays empty. If it has fewer than twelve lines, the rows still start at line 1 rather than being pushed down. After End, PageDown should not move, because the bottom row already shows the last entry.

The test should write a 3000-line log and open the viewer, checking the extent reads "lines 1-1025 of 3000". It then appends one record and presses End, expecting "lines 1977-3001 of 3001", 3001 in the bottom row and 2990 in the top row. PageDown should leave the bottom row unchanged and PageUp should move it to 3000. Ctrl+Home should return to line 1 with the extent updated. Finally, after rewriting the file to two lines, End should show an empty extent with both lines starting at the top.